Movie pictures today are drawn into the game's window through their own SDL output, separate from how the device presents its frames. The two are fitted differently, so a movie can land in the wrong place, and whatever paints the window afterwards hides it.

A movie picture should be shown the way a frame is shown. It should fill the space a back-buffer-sized frame would take, scaled and letterboxed the same way, with black around the picture's destination. The game's strip should stay above it. An optional alpha layer at frame size should be blended over it. The picture should come back after the window is repainted.

The presenter has a single way to show something: Show, which uploads a frame and an optional strip into two hand-kept texture slots. It fits both into the window as one picture and presents. Movies go past all of this. The window_picture code holds an SdlPictureOutput for each window and sizes things from GetClientRect. Because of that, movie placement disagrees with the frame's letterboxing and with the back buffer size. I want the presenter to own the movie path as well, so I'm adding ShowPicture. It takes a picture whose source part maps onto a destination given in frame pixels, within a frame of frameSize. Around it there is black, over it an optional straight-alpha layer, and above it the strip. Show has to fit the frame and strip and present the result, and ShowPicture has to do the same. So I'm splitting that work into BeginPicture and EndPicture, sharing an Output that holds the strip and frame rects and the scale. I'd rather do that than copy the layout code.

To keep this manageable I'm folding the texture slot bookkeeping into a TextureSlot struct. There will be four slots: frame, strip, picture and layer. The destructor has to forget all four when the window is already gone. BeginPicture returns false when there is no renderer. On the callers' side, window_picture now goes through a foreign-picture entry point on the device and repaints on WM_PAINT through a listener. Full-screen video placement uses FrameSizeOf instead of the client rect. Tests should check two things: that a destination smaller than the frame comes out with black borders at the same scale as a frame would get, and that the picture reappears after the window is painted.